When a saw file is opened, some values are held differently from how the editors then show them. Keyway and pinhole set counts above what the editors allow are kept as stored. A negative slot count is treated as no sets, yet the editor shows one. An involute spline bore of a standard size keeps any clearance or fillet radius. Opening a file should hold each of these as the editors would: counts as shown, with 0 still meaning none, and involute clearance and fillet within the bore editor's limits. This keeps the opened data matching what the user sees.

Today `HoldFileValues` limits the keyway fillet of each complete keyway set and caps slot widths to the hole for the slot sets in use. For counts, it only clamps `SlotSet[0].Sets` down to `kMaxSlotSets`, on the assumption that a negative count already reads as none. The tests show the editors disagree: -1 or -32768 slot sets show as 1. Keyway counts of 3 or 4 show as 2, and pinhole counts of 5 or 6 show as 4, or -1 as 1. None of those are held now. The involute clearance and fillet radius are also not touched, though the bore editor keeps clearance between 0.003 and 0.05 and fillet between 0 and 0.125.

Rather than write more ad hoc clamps next to the slot one, I'll map each count through the same helpers that decide what the editors show. Those are `ShownKeywaySets`, `ShownPinholeSets` and `ShownSlotSetCount`, which probably already exist for the editors. I'll cast the result back to each field's type: uint8 for keyways, int16 for pinholes. A count of 0 must stay 0, so I skip those. The counts have to be settled before the loops run, so that `SlotSetsInUse` sees the shown slot count when capping widths. For the bore, I'll apply the limits only when the style is `InvoluteSpline` and `InvoluteSplineOf` finds a standard size. An involute with size 0 and cleared values stays as it is.

Tests should pin down each count case, that 0 and in-range counts are left alone, each involute bound from both sides, and that an unsized involute is not changed.